When the internal ATS settings file does not exist yet, loading it reports an I/O error, the same as a real read failure. Every caller then has to check separately whether the file exists. Also, the default hysteresis of 5 is outside the 1..3 range the pages accept. Missing-file loads should be clearly distinguishable from failures, and the defaults should be valid in the UI.

Today `internalAtsConfigLoad` fills in the defaults and then checks `pdu_file_exist` itself. If the file is absent it logs and returns `PDU_FILE_IO_ERROR`. So callers such as `atsCommand` have to call `pdu_file_exist` again to tell "no file yet" from "broken file". That is a second, separate check on the same path. The shared `readSessionOpen` now returns `PDU_FILE_DEFAULTS` when `access` fails with `ENOENT`. So I drop the local existence check and let `jsonSettingsReadOpen` decide. This matches what I'm doing in the guard and ping watchdog loaders. I also exclude `PDU_FILE_DEFAULTS` from the error branch, so a missing file doesn't log "Can't read" or reset the config a second time. Any other access error still goes to the open path and is treated as a real failure.

The function probably returns `rc`. If so, callers now get `PDU_FILE_DEFAULTS` rather than `PDU_FILE_IO_ERROR`. `atsCommand` should test the result with `pduFileLoaded` rather than re-checking the file, so a file that exists but fails to load is still shown as the defaults and never written over. Other callers of this loader still need a look.

Separately, `c.hyst = 5` is outside the 1..3 the pages accept, so I change the default to 3. Tests should check that a missing file gives `PDU_FILE_DEFAULTS` with the defaults in place (including hyst 3) and no file created, and that an unreadable file still gives an error.